Installing a bundle unpacks the archive into a staging folder before the new bundle takes the place of the old one. There is coverage showing that a folder swapped for a link while the old bundle is removed never leads outside, but nothing pins down the same for the unpacking step. If a folder of the new bundle, or its Contents folder, is swapped for a link while files are written into it, archive files might land wherever the link points. Installation must never write outside the staging folder, whenever such a swap happens.

The existing BundleLinkSwap coverage deals with the removal of the old bundle. The unpacking into the staging area, `vst3 + ".vel-staging/" + vst3` and its `Contents` folder, has no equivalent check. The tool opens those folders by name at some point and then writes files inside them. If another process replaces one of those folders with a symlink in between, a write that follows the name instead of an already-opened descriptor would go wherever the link points. I need a test that tries that swap at every moment the tool could be led astray.

I'll reuse the same tools as the removal test. I run the install command once under `countCalls("openat", ...)` to get a log of its openat calls. Then, for each logged call whose text contains the quoted folder name, I rerun with `HeldAtOpen` stopping the tool at that call. While it is held, I rename the real folder aside, put a symlink to a canary folder in its place, and let the tool finish. The canary's `snapshotOf` must not change. I only swap at opens by the folder's own name. What lies inside the folder is probably opened relative to its descriptor, so swapping at those calls would show nothing new and would make the test slow. I can't just swap at a fixed point, because the order of opens is an implementation detail and may change.

There are a few edge cases. At some held calls the folder may not exist yet, for example when it is about to be created, or it may already be gone. So I swap only if `target` is a real directory and not already a link. I count the swaps and require at least one, so the test cannot pass trivially when the name never matches. Each iteration calls `prepare`, which wipes the install folder, canary and moved-away folder, installs an old bundle "1" so the run is a genuine update to "2", and writes a known file into the canary. I'll loop over both the bundle folder and `Contents`, with a SCOPED_TRACE naming the folder and the openat index.

If the test shows writes reaching the canary, the unpacking code has to change so that it works through descriptors and refuses links when it opens or creates these folders. That still needs a look once the test runs. Otherwise the test only locks in the current behaviour.